The session class shared by the pane-hosting tools has accessors named `lock()` and `view()`. At a call site, `session.lock()` reads like an action that locks the session rather than a getter for the one-session lock. `session.view()` does not say whose view it returns. Callers and the header's comments should use names that say what each accessor returns, with no change in behaviour.

`run` calls `session.lock()` three times. It uses it to try `acquire` with a zero timeout, to get `holderPid()` for the "already open" message, and to get `error()` on failure. It then checks `session.view() == nullptr` once the pane loads. Read cold, `lock()` looks like it takes the lock, and `view()` could mean the window's view or the pane's. I will rename the accessors so each name says what it returns: the session lock and the pane's main view. Both still return the same `lock_` and `view_` members.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. There are few callers, so I prefer to update every one. The header comment on `loadPane` names the view accessor, so it must change too. The other tool's `beginSession` call and its missing-view check also need the new names. There may be more callers in the project, so I still need to search for them.

Nothing about behaviour should change. A held lock must still return `kPaneAlreadyOpen` with the holder text. A failed lock must still print the lock's error and return `kFailed`. A missing pane view must still give the "did not load" message.